The command-line tool can count words in pages and export study cards, but it cannot tell a learner what a word means. Today a learner has to look each word up separately in a web dictionary. The wanted outcome uses the English–Japanese dictionary that ships with the program. A `define` command should print each given word with its base form and its Japanese meaning. It should report words it cannot find on stderr and fail only when none of the words is found. `words --meanings` should add a meaning column to TSV output and a meaning field to JSON output. Exported word cards should carry meanings too.

At present the CLI test fixture builds an in-process session from the built-in resources HOSTS, NGWORDS, MAPPEDWORDS and MAPPING_DIC. It constructs a RunResult from figures, ranking and the learned mapped words, and it calls WriteWordCards with the web-dictionary choice and nothing else. None of this involves meanings. The program ships an EJDICT resource, and Session is gaining a lazily loaded EnglishJapaneseDictionary plus a MeaningOf helper. That helper takes the base form from the session's mapping dictionary, so words learned during the run are looked up too. The CLI side is getting a `define` command and a `--meanings` option on top of that.

The dictionary is read on the first call to Dictionary(), not at start-up, because reading it at start-up would slow every run, including the many that never need a meaning. Because of that, a test fixture that loads sessions from FakeStoreFiles has to supply EJDICT in its built-ins. Otherwise the first lookup reads an empty or missing resource. I therefore add EJDICT to the list of resources the fixture reads from the source tree.

RunResult gains a fourth member: a function from word to meaning string, left empty when `--meanings` is not given. The fixture's aggregate initialiser names that member explicitly as an empty function. WriteWordCards now takes a meaning callback as well. I pass one that joins the senses from session.MeaningOf, so the fixture's expected cards match what the CLI's ExportCards produces. The GUI report-saving test also needs to pass a callback, and its expected file now begins with the card header. The in-memory GUI session gets a one-word dictionary for that purpose.

The behaviour to pin down is the following. `define RAN zorb` exits 0. It prints exactly one line, starting "RAN", then the base form "run", then the joined senses. The unknown word appears on stderr as "quillmark-cli: no meaning for zorb". When every word is unknown, as with `define zorb qwzx`, the exit status is 1 and stdout is empty. That mirrors the existing "nothing found" status. I assert the start of the line and the newline count rather than the whole line, so the test does not depend on every sense in the shipped dictionary.

For `words --meanings`, the test should check two things. First, a word the dictionary lacks still gets a third, empty column, ending "zorb\t2\t", so the TSV stays rectangular. Second, an inflected word is counted under its base form "roll", and that base form gets a real meaning. JSON output should carry a "meaning" field that is an empty string rather than being left out, which keeps the schema stable for consumers. I need std::count for the newline check, so the test includes <algorithm>.

Two misuses belong in the bad-usage cases and should exit with status 2. `define` with no words should be rejected. `--meanings` on `find` should be rejected too, since `find` prints sentences rather than a word table. Separately, a damaged resource makes the dictionary constructor throw std::runtime_error. The GUI path already catches that inside ShowMeaningOf. The CLI probably reports it through its usual error handling, which is worth a look.